The package index holds the maps of the collection, but today nothing else can ask it which maps belong to a given record. It also does not note which package files an archive carries, which its maps need to be found. And when the index file cannot be written during a database update, the failure goes unreported. The index should record each archive's packages and answer "what maps does this record have", whether the map is installed or sits in a saved archive. A failed write should reach the user as a warning.

Right now an Item keeps its path, size, modified time, error and maps, and nothing more. An archive's other package files are listed and then dropped, so anything that later opens a map from that archive cannot tell which packages come with it. I'll collect the names of non-folder entries that packagereader::isPackageName accepts into a new packages list on Item. I'll also serialize that list in the item's stream operators. That changes the on-disk layout, so an index file written before this probably fails to read back or has to be rebuilt. The load path needs a look on that point.

For lookups, collectionPaths already knows the two shapes a record takes: an installed record's map files in the game's Maps folder, and otherwise its saved archive. I'll add mapsOf, which mirrors that rule. It returns Found entries carrying the archive name, the indexed path and a pointer to the Map. It skips files that aren't map names or aren't plain names, and returns nothing when the index lacks the item. The Map pointers point into the index's items, so callers must not keep them across a save or refresh, since save rebuilds items_.

save currently passes its error out only if the caller asks for it, and refresh ignores it. I'll store the message in saveError_, clear it on success, and expose it through saveError(). updateDatabase's follow-up callback then returns that message as a warning, which means dbupdate::run's alsoThen changes from returning void to returning QString.

Tests should pin down several things. The packages list must survive a save and load. mapsOf must return the right maps for both installed and archived records. The existing "update leaves the game untouched" checks now have to ignore Tarrow/packages.idx.